The Generate Descriptions dialog forgets its rows. Each time it opens, all fourteen vocabulary file paths and room colours are blank, so builders have to browse for the same files and type the same colours again, both within a session and after a restart. The dialog should open with the rows as they were last left, whether it was closed by generating or by cancelling. The rows should be kept in the area's settings file alongside the other options. Long paths must come back whole. Saving the rows must not disturb the settings that Save Options wrote.

Today the settings file holds the options from kOptionKeys, the "Last" lines, and one "LastZ:" line per loaded zone. settings_text writes them and apply_settings_text reads them back through for_each_settings_line. That reader copies the game's own settings reader: once a line, its line end included, passes 50 characters, it shows kSettingsError and stops. Nothing in the file stores Generate Descriptions' rows, so the dialog has nothing to start from. The Options struct needs a fixed array of fourteen path and colour pairs, and the dialog should fill its boxes from that array when it is built.

I'll store each row as a keyed line placed after the zones: "DescF: ROW PATH" for the file and "DescC: ROW COLOUR" for the colour. Only non-empty values are written, so a mostly empty dialog adds only a few lines. Putting them last means the existing lines keep their order and meaning. The awkward part is the 50-character limit, since a path such as "/home/…/vocabulary files/…" easily passes it. I don't want to lift the limit for every line, because the check exists to treat a damaged file the way the game would. So the loop keeps the 50 limit except when the line being built starts with one of the two row keys, and then allows up to kLongestRowLine, 4200 characters. The prefix is already present by the time a line reaches 51 characters, so checking the partial line is enough.

Reading a row line means: check the key and the single space after it, then take the row number up to the next blank using box_number. I reject anything outside 0 to kVocabularyRows−1, and anything with no blank after the number. Everything after that blank is the value, so paths containing spaces survive. Both keys are six characters long, so one substring offset serves both. A value containing CR or LF cannot sit on one line. For such a row I write neither of its lines rather than a half-row, and that row then reads back empty.

Save Options already rewrites the whole file. The dialog, however, has to save its rows without rewriting options the builder hasn't chosen to save. So I need a separate writer. It reads the current file with read_text_file and keeps every line that isn't a row line, byte for byte. It adds a line end if the last kept line lacks one, then appends fresh row lines, and saves with save_file_atomically. If the file is missing, the result is the rows alone. If it exists but can't be read, I write nothing rather than risk dropping the builder's other settings. The dialog calls this writer from done(), so that generating and cancelling both keep the rows, and only when the rows differ from what Options already holds. The colour box goes through to_area_text and from_area_text, matching how it is used elsewhere.

Other places need updates too. The header comment on settings_text should mention the rows, and the new writer needs a declaration with its silent-failure rule. The settings-reading comment should note the longer allowance. Options gains the array, and VocabularyRow needs a defaulted == so that Options' own == still works.

Tests should check several things. settings_text should end with the expected CRLF row lines for rows 0, 3 and 13, including a path well over 50 characters, and should leave out the row whose path contains a newline. A fresh workspace should read the rows back with no message. Rewriting only the rows should leave lines like "Prompt:" and "LastR:" untouched while replacing old DescF and DescC lines, including an unterminated one at the end. With no file at all, the result should be the rows alone. A dialog test should confirm that a cancelled dialog's rows reappear the next time it opens.